When an almanac or ephemeris upload is rejected, the message box says only "Almanac Data File Format Error / Set Almanac Aborted" (or the ephemeris equivalent). It does not say which file, which line, or what was wrong. A missing file, a directory and a malformed row all look the same. A header with no line end is also read in full, however large it is. The box should name the path and the cause, either the system's reason or the line number and fault. An endless line should be refused early. Choosing no file should still show nothing.

The upload tests today check only the bare two-line box for every rejected almanac. For a missing file they check only that one more box appeared. Behind this, the reader folds every failure into a single m_good flag: fopen failing, the header running out, a data line ending early, or ParseWords refusing a token. The caller cannot tell the user anything beyond "format error". A user with 32 rows who mistyped one word has to hunt through the file.

The reader needs to keep a problem string alongside m_good. When fopen fails, the problem is strerror(errno). When a line is at fault, it should read "line N: …", counted from the first header line. That means ReadLine has to count lines, including header lines, so the numbers match what an editor shows. From the fixtures, the header is five lines. A four-line header therefore fails as "line 5: missing". Thirty-one data rows fail as "line 37: missing". The row at index 9 is line 15. A bad row reports "does not start with 14 16-bit numbers", with the count taken from words.size(). The ephemeris case then reads 45 without any special handling.

I also want an upper bound on a single line. ReadLine already drops characters past kLineLimit and reads on to the newline, so a huge header line is consumed entirely. I'll stop reading once the length passes the shared text-line maximum, which probably lives in TextLineReader.h, and return a distinct Endless result. In the header, a merely over-long line is still accepted, but Endless fails as "line too long". In data rows both cases are "line too long". This fits the other readers: the command file and position file tests expect the same wording.

A directory is an awkward case. fopen in read mode can succeed on a directory, and the first fgetc then fails. Reporting that as "line 1: missing" would be wrong. So before blaming the line, I check ferror and report strerror of errno, falling back to EIO. ReadLine clears errno first so that a stale value does not leak into the message. The test expects "Is a directory" for the test folder. The empty path should still produce no box at all. The old assertion, box count unchanged at 1, only implied that. I'll assert empty boxes explicitly after clearing.

The caller that builds the box still needs a look. It should append a blank line, then the path, a colon, the problem, and the existing " (!)" suffix. The ephemeris path must keep sending satellites up to the bad line, and only then show the detailed box.

The test should pin down the exact box text for each rejected almanac, each built from the full path of bad.alm. It should add a case of 100 KiB of '/' with no newline, expecting "line 1: line too long". The missing-file and directory messages should be checked in order, the empty path should give no box, and there should still be exactly one write. The ephemeris test should check the line-15 message with 45 words.